The `Programme` record still exposes the database's cryptic abbreviated column names (`jmmc`, `kssj`, `jssj`, `over`, `bfzt`, `wjbz`). Its flags and codes are raw strings: "Y"/"N" for done, a digit for the source kind, and play-status text constants. Code that reads a programme is hard to follow and easy to get wrong, and a typo in a code string passes the compiler.

Programmes should carry readable field names and typed values. The database keeps its existing text. The outage tests and the other scheduler tests must keep proving exactly the same behaviour on the new model. Startup has also moved away from a single `run()` call, and the tests must use whatever drives it now.

The outage test reads programmes through the old field names. `iidOf` matches on `p.jmmc`. `marksDuringOutageReachTheServer` builds each row's state as `p.over + "/" + p.bfzt` and compares it with a map keyed by `jmmc`. The expected strings come from `"Y/"` or `"N/"` concatenated directly with `PlayStatus::Played` or `PlayStatus::NotPlayed`. That only works while those constants are strings. Once the play status becomes a typed value, every such concatenation stops compiling, and so does every read of `jmmc`, `over` and `bfzt`.

The programme model is moving to `name`, `start`, `end`, a boolean `done` and a typed `kind`. So I rewrite the tests against that vocabulary rather than keep string aliases around. Aliases would leave two names for one thing and defeat the purpose.

The server side, as `onServer()` reports it, is still text. That is the database's own representation, and the outage scenarios are about what reaches the database after reconnecting. So the expected values stay strings. I build them by turning `PlayStatus` into its stored text with `playStatusText`, which probably lives with the column mapping in `store/ProgrammeColumns.h`. I do not hard-code the Chinese status words in the test. That way the expected text is exactly what the store writes, and a future change to the wording cannot make the test drift from production.

For the in-memory side of the comparison, I convert `done` back to its mark with `doneMark` and use `p.statusShown()` for the status. Both sides then have the same "Y/status" shape as before. The expected maps in `marksDuringOutageReachTheServer_data` and `journalOfAKilledRun` need no change of meaning. Only the way their strings are formed changes.

One thing I want to keep an eye on is that `statusShown()` must produce the same text the server ends up holding. Otherwise the in-memory check and the post-reconnect check would silently diverge. `statusShown()` is presumably derived from the typed status and perhaps from other state, and I need to look at whether it can differ from the stored text during an outage. The test asserts both before and after `reconnect()`, so any difference would show up there.

Startup is the second reason these tests need touching. `startup->run()` and `startup.run()` appear in `Site`, in the killed-run scenario, and in the other test fixtures: the school day, the scheduler's `Day` and the long-running soak test. All of them should go through one shared helper from `StartupSteps.h`, `runStartup`, which returns whether startup finished. That keeps `QVERIFY` and `QCOMPARE(..., expectStarted)` meaningful without each fixture re-implementing how the startup is driven.

The same renames apply in the other test files:
- `kssj` and `jssj` become `start` and `end`.
- The "Y" comparison on `over` becomes a check of `done`.
- The failure-cause data rows switch from the digit strings to `SourceKind` values, which needs the type registered for `QFETCH`.

What the tests must pin down does not change. Marks made during an outage are journaled in order and reach the server once the connection returns. A killed run's journal is replayed, or discarded, as before. Programmes keep their times while the banner comes and goes. Each end is logged exactly once. Every expected value stays byte-for-byte what it was, so the rename is proven behaviour-neutral.